The x86 SIMD target check is copied into several headers, and one copy needs a guard against redefining the macro another header already set, so the copies can drift apart. Separately, the accurate SSE2 8×8 inverse DCT only matches the portable kernel to within 1 and saturates where the portable one wraps. Output then depends on which kernel set is picked. I want one shared definition of the SIMD target, and the SSE2 accurate IDCT to be bit-exact with the portable kernel for every input block.

Right now this header decides QRL_X86_SIMD itself from __x86_64__, _M_X64, __i386__ and _M_IX86. The pixel-writer header repeats the same test behind a !defined guard. Both copies have to agree, or declarations and kernel-table fills silently disagree. I'm moving the test into one header, dispatch/simd_target.h, and including it here and in the writer header. The dispatch code that fills the kernel sets then sees the same macro everywhere. A guard in each header would keep the duplication and the drift risk.

The bigger issue is idct_accurate_8x8_sse2. Its documented contract is a separate design. The row pass uses an M_v matrix, the column pass uses 16-bit saturating lanes with tan/cos high-half products, and the result is only "within 1" of the portable kernel. Results from SIMD and portable sets can therefore differ. I plan to rework the kernel in idct_accurate_sse2.cpp as the portable rotation-form butterfly: the same constants, the same roundings and 32-bit wrapping arithmetic, run on eight lines at a time. Some corrupt blocks push pass-1 outputs past 16 bits, and there the lanes can't reproduce the portable wrap cheaply. Those blocks go to the portable kernel instead. The header comment has to state this new contract, replacing the old description. The fast-kernel limit, kSimdFastInputLimit, stays as it is.

A test should run the SSE2 and portable accurate IDCTs on random blocks, extreme and near-overflow coefficients, and blocks that trigger the fallback, and require identical bytes. It should also check that the SIMD declarations compile on every x86 target the macro names.